When the data folder (found through XDG_DATA_HOME) is reached through a symbolic link, the update check does not reliably stage a newer version. Users who keep their data directory behind a link should still get updates staged into the version folder, with the bundle's executable in place.

The update check reads XDG_DATA_HOME to find where to stage downloaded packages, then unpacks the zip into the version folder so that the bundle's executable lands at version_folder / kBundleName / kBundleExecutable. If the configured path is a directory symlink, path handling probably goes wrong. Likely candidates are a check that the resolved extraction target still sits under the data folder, or a comparison between canonical and non-canonical forms of the same path, either of which would reject or misplace the bundle. I'll check how the staging code builds and compares its paths. Resolving the data folder once, with weakly_canonical or canonical, before any comparison seems cleaner than special-casing links at each use.

The test creates a symlink in a separate TempDir that points at the real data path and sets XDG_DATA_HOME to the link. It offers 0.2.0 with a packaged bundle, serves pkg/app.zip, and runs check(). It asserts that the check succeeds, printing the error if not, and that the executable exists as a regular file in the version folder. The version folder is presumably computed from the real data path, which confirms the staged files end up in the same physical place. Any existing code that compares against that folder must stay consistent after canonicalization.